The home page's protocol search keeps offering freights that have been deleted, for example from another computer. The suggestions come from the company's protocol list, which is only read when the page opens. Choosing a stale protocol opens the details of whatever copy was loaded earlier, even if that freight no longer exists. The search should offer only freights that still exist, and it should bring back a protocol whose freight is created again. Opening a protocol should confirm that the freight is still stored, and show a clear error when it is gone or cannot be read.

Today `refreshSuggestions` copies `_controller->currentCompany().protocolosFretes` straight into `_protocols` and the completer model. That list is read once, when the page opens. `chooseProtocol` is synchronous. It asks `freightWithProtocol` for the freight in the loaded list, shows `kProtocolNotLoaded` if there is none, and otherwise opens the details. Nothing along this path checks the stored data. So a freight deleted elsewhere stays suggested and can still be opened from stale memory.

I don't want to rewrite the company's protocol list from the home page. Instead I'll filter it. The freight list does get refreshed through `updateFreightList`, so it is a better sign of what exists. I'll keep two sets, `_loadedProtocols` and `_goneProtocols`. On each refresh I read the current loaded protocols through a new `loadedProtocols` hook. Any protocol that was loaded before and is now missing goes into the gone set. Any protocol that newly appears comes out of it, so a freight created again under the same protocol is offered again. Suggestions are the company's protocols minus the gone set. I'm only marking protocols that leave the loaded set, not everything the company lists that isn't loaded, because a freight that isn't loaded is not proof that it was deleted. The early return when the list is unchanged stays.

Refreshes need to actually happen. When the search field gets `FocusIn`, I'll re-read the company's freights through `updateFreightList` and then refresh the suggestions. A `_searchRereading` flag stops repeated focus from starting overlapping reads. An empty company id or a missing hook skips the re-read. A failed read is only logged, redacted, and the refresh still runs afterwards. The callback given to `watchFreightState` will also call `refreshSuggestions`, guarded by a `QPointer` to the page, so any change in freight state updates the list.

Choosing a protocol becomes a coroutine, `openFreightWithProtocol`. `chooseProtocol` just starts it. If a freight is found locally and a `storedFreight` hook exists, it awaits the stored copy. If that read throws, it logs, shows the error text in a toast and stops, because I can't tell whether the freight is gone. If the stored read comes back empty, the protocol goes into the gone set, suggestions refresh, and the usual `kProtocolNotLoaded` toast appears. After every await the `QPointer` self check guards against the page having been destroyed. The default `storedFreight` goes through `getFreight` and treats an empty id as deleted. When no freight controller exists it hands back the loaded copy. The re-read helper captures its own `QPointer` and a copy of the hook, so it does not depend on the page staying alive.

The header needs `QSet`, the two sets, the flag and the two new method declarations. The hooks struct needs `loadedProtocols` and `storedFreight`. While I'm here, the search icon becomes a `design::TextLabel` in place of a bare `QLabel`, which needs its include.

Tests should cover these cases:
- A protocol that disappears from the loaded freights stops being suggested after focus or a freight-state change, and comes back when the freight reappears.
- Choosing a protocol whose stored read returns nothing shows `kProtocolNotLoaded`, drops the suggestion, and does not open details.
- A throwing stored read shows that error and does not open details.
- Focusing twice while a re-read is pending triggers only one update.
- Destroying the page during either await does not crash.